A piece's reported outline covers only the carcase body. It should also take in the plinth below a standing piece, the wall distance behind a wall-hung carcase and the cover plate above a covered one. Otherwise placement, snapping and collision work from a box that is too small.

As I understand it, the "outline" reported for a piece is a min/max box taken from the carcase body alone. Parts that hang off the body are ignored: the plinth under a standing unit, the gap kept to the wall behind a hanging one, and a cover plate on top. Anything that reads the outline, such as drop-beside logic like the wardrobe test above, therefore sees a box that is lower, shallower or shorter than the real piece. The fix belongs in whatever code builds the outline, which I still need to trace. I prefer to widen that one box to include these parts rather than report a separate box for each part, because consumers already read the single "outline" key.

Pieces with none of these extras must keep a body-only box, probably kDrenSideboard. The plinth should extend the box downward into negative z, not move the body up. The test checks the exact outline corners of kFilk, kFilkHanging, kDren and kDrenSideboard in one loop, using SCOPED_TRACE so a failure shows the piece's integer id.